On Windows, a record can only be written by replacing whatever file already has its name. A second record meant to be new can silently take over an existing one. Temporaries that a killed writer leaves beside the records are also never cleaned up. Taking a record's name should happen in one step: a free name gets the complete content, and a taken name is refused with "already exists" while the existing file keeps its content. Temporaries of writers that are gone and have sat for a while should be removed. A live writer's temporaries, fresh ones and unrelated files must stay.

Today `replaceFile` does everything in one function. `createTemporary` makes a "NAME.tmp-PID-N" file next to the target, the bytes are written into it, and the result replaces the target. Replacing is the only way a file gets its final name. A caller that wants a new record could check whether the name exists first, but another writer can take the name between the check and the replace, and then one record overwrites the other. A writer killed halfway through leaves its temporary behind, and nothing ever removes it.

I am splitting the work in two. `writeTemporary` produces the written temporary and puts its name in its `temporary` argument. `replaceFile` then finishes with `MoveFileExW` using replace-existing and write-through. `claimName` finishes with a move that does not replace, so the filesystem itself refuses a taken name and the check happens atomically. The refusal has to come back as `EEXIST`, so I still need to look at how `errnoFromLastError` maps the already-exists codes. `removeWritten` deletes a temporary and treats a missing file as success, because cleanup paths should not fail.

For stale files, `temporaryWriter` reads the PID out of the name and rejects anything that does not match the pattern. That includes ".tmp-" at the very start, non-digit or empty parts, more than ten digits, a PID of zero, and a PID beyond 32 bits. `processExists` treats access denied as alive and decides running-or-not with a zero-timeout wait. A file is only removed if it is more than 60 seconds past its last write. A reused PID keeps its file, which errs on the side of keeping data.

The tests use Cyrillic names so the UTF-8 to wide path is exercised. The first claim succeeds and writes "first". The second claim is refused with `EEXIST` and leaves "first" in place. After removing the temporary and a missing file, exactly one entry is left. For cleanup, I plant four files and set their last-write times with `SetFileTime`. The PID 4000000000 is very probably not a running process. Ages of 120 and 5 seconds sit on either side of the minute. One file uses the test's own PID, and one has "x" where the PID should be. Only one file should be removed, leaving three entries.